The extended Exif analysis only reads from the start of a JPEG. Other containers keep their Exif data somewhere further into the file. When a reader gets only that data, the offsets it reports and resolves should still be true file offsets. That way the report points at the real place in the file, and offsets that the TIFF structure resolves still land correctly.

Today ByteOrderReader assumes its vector starts at file offset 0. Size() is the vector's size, and Bytes(Offset, Count) indexes the vector directly, cutting at its end. That is fine for a JPEG, whose first bytes are loaded whole. For a container that stores Exif further into the file, the loader will probably hand over only the Exif bytes. Every offset would then be off by where those bytes begin. I could rebase the offsets in each caller, but that spreads the adjustment everywhere. Instead I will give the reader an Origin, defaulting to 0 so JPEG callers stay unchanged. Size() becomes origin plus data size, meaning the file offset just past the data.

Bytes must return nothing for an offset below the origin. It must also subtract the origin before bounds-checking. Checking Offset against origin_ first keeps the subtraction from overflowing, since origin_ is never negative. StoredHex and the other readers built on Bytes probably need a look to confirm they go through it. Tests should pin down a nonzero origin: reads before it come back empty, a read straddling the end is cut, and Size() includes the origin.